The web build of the drawing program does not let users reach the newer animation and stepping controls. In the browser, the main window's live menu item and animation checkbox (with its timer) do nothing. The STEP dialog's back button, auto-advance button, speed choice, position label and "current only" checkbox (with its timer) do not respond. The large-picture window's play and step-back buttons also fail, even while that window is showing. These controls should behave in the web build as they do on the desktop, so users can animate and step backward through a drawing.

RegisterForms tells WebBindings which controls belong to each form. The main form gathers its controls by name through FindControl from a fixed list, which stops at mnuShowAbout. The STEP dialog registers only edtStep, edtCount, btnOk, btnAll and btnCancel. The large window registers btnDraw, btnNext and btnBack. Anything left out of these lists is probably invisible to the web layer, so the new animation and stepping controls, which exist on the forms, never get wired up. The fix is to extend each list, not to add another path. For the main form that means appending mnuLive, chkAnime and tmrAnime to the name list. For the STEP dialog it means btnBack, btnAuto, cmbSpeed, lblWhere, chkCurrentOnly and tmrAuto. For the large window it means btnPlay and btnStepBack.

The large window needs more than registration. Its buttons are each passed to LetThrough with a predicate checking large.Showing(). The comment explains why: the large picture sits in front while a STEP display waits behind it. The new play and step-back buttons must go through the same loop. Otherwise their clicks would be blocked while the STEP dialog is modal, which is the very case where stepping back matters. I add them to both initializer lists so the AddForm call and the LetThrough loop name the same buttons.

I register the timers alongside the visible controls because the lists already mix kinds of component. The main list includes menu items, so timers probably need binding to fire in the web build. That should be checked in WebBindings. FindControl's behaviour on a misspelled name is not known from here, so the new main-form names should be checked against the form. A test should confirm that each new control resolves and is bound. It should also confirm that btnPlay and btnStepBack respond while the STEP dialog is waiting and the large picture is showing.